When the MDI area gets smaller, for example because the guide dock opens on the right or the main frame is resized, windows that were fully visible end up partly hidden under the dock or off the edge. Windows that were fully visible before the area shrinks should stay fully visible afterwards. If they no longer fit, they should shrink, but never below the minimum window size.

Today nothing reacts when the viewport of m_mdi changes size. Tiled windows keep the geometry they were given for the wider area, so opening the guide leaves the rightmost window running under it. I'll add a pure helper next to the tiling functions in WindowArrangement. It caps the window's width and height at the area's size, but not below kMinimumWidth and kMinimumHeight. It then moves the window back from the right and bottom edges, and after that from the left and top edges, so the top-left corner wins when the area is smaller than the minimum size. Keeping the helper pure means it can be tested with a table of cases: a window already inside stays unchanged, one that sticks out moves left, one too wide gets shrunk, one too low moves up and shrinks, and one in a tiny area clamps to the minimum size.

The caller is the existing MainWindow::eventFilter on the viewport. On a Resize event it takes the old size and adjusts only the windows that were wholly inside the old area. Minimised and maximised windows are skipped, because Qt manages their geometry, and windows the user deliberately placed partly outside are left alone. I need to add QResizeEvent to the includes and declare the new member in the header. An integration test should tile two windows side by side, open the guide, wait until the area is narrower, and then check that every window lies within it.